The department and role actions in the organisation registration each wire up their own inline lambdas for list, detail, save and delete. These repeat the same masterdata calls with only the record type and guard rules changing. Other master-data areas probably follow the same pattern, so each copy can drift from the others. I want these routes to use shared, standard handlers. Behaviour and access rules must stay as they are. Separately, asking for a tree listing on a record type that has no parent relation should give back a normal list answer and not try to build a tree.

Today add_organisation_actions registers each department and role route except role save with an inline lambda. The department list lambda builds a query with masterdata::list_query, runs it with list::run, and passes the result to masterdata::tree_or_answer wrapped in ok. The detail routes call masterdata::get_record with the "id" text field. The save route passes "id" and the "data" object to masterdata::save_record. The delete routes read "ids" through masterdata::id_list and call masterdata::delete_records with a list of guards. Only the record type and the guards change between routes, so the logic belongs in the masterdata layer.

I plan to have the masterdata handlers header give me handler factories, one each for list, detail, save and delete, and to register those. The delete factory takes the request key ("ids") and the guard list. That keeps the department guards (refuse_with_children with the existing message, refuse_while_used(Entry::department)) and the role guards (role_held_by_members, refuse_while_used(Entry::role)) unchanged. I leave the role list alone on purpose. It returns list::paged_answer and does no tree handling, and a generic list handler that goes through tree_or_answer would probably change its response shape. save_role also stays custom. Access levels and the admin requirement stay exactly as they are.

A generic list handler means any record type can reach tree_or_answer. So I am guarding it: tree output only happens when type.parent is non-empty and the "tree" flag is set, and otherwise it falls back to list::answer. Without that guard, a request with tree=true on a flat type would call as_tree with an empty parent field. Departments have a parent, so their tree listing should behave as before. I should check that the new handlers read the same field names ("id", "data") that the lambdas read. I should also check whether this file still needs includes the old records header supplied, such as masterdata::list_query for the role list. The new header probably pulls those in, but that needs a check.

Tests should cover these cases. The department list with and without tree=true returns the same shapes as before. Department detail, save and delete behave the same, including the children refusal message and the in-use refusal. Role detail and delete are unchanged, including refusal for held roles. A tree request against a type with no parent returns a plain list answer.